Prefill attention currently runs the Q, K and V projections of the same normed input as three separate matrix products. On the panel path the pool's participants gather and wait at the end of each one. The three should run as one job, so the participants meet once instead of three times.

Today the header offers only matmat_t. It takes one weight tensor and one output. In full_attention_batch, w.q, w.k and w.v each get their own call over `normed`, so every projection is a separate pool job with its own closing barrier. I want one entry point that takes several (W, Y, N) products over the same X with M rows of K. Each output should get the same bits matmat_t would give it, so results don't shift. I cap the count at a small fixed maximum, because the panel job keeps its parts in a fixed array. Beyond that cap, the call just loops over matmat_t.

The rules for falling back must match matmat_t. The K bound check stays. Below 16 rows, with acceleration off, or with no panel buffer, each product goes down the pool path. A count below one does nothing. On the panel side, tiles must never span two products. A test should check that the shared call matches separate matmat_t calls bit for bit, both above and below 16 rows and for mixed N.